The sheet filter that the print preview draws through hands the drawing state on to the window field by field, and the list is incomplete: the back colour and the current position never reach the window. The same state is also listed by hand where a kept layer saves and restores it and where the layer's cache key is built, so a field added later could easily be missed in one of those places. I want the whole drawing state handed on and kept as one record, so that a field added later is included everywhere without anyone remembering to list it.

Today the drawing state is a set of loose public members on Surface: current_x and current_y, pen_mode, the widths and styles, the three colours, the font fields and the two Cad_Attr. Three places repeat that list. The private State struct copies it out and back for layers in state() and set_state(). layer_key() feeds each field into the Digest one by one. Sheet_Filter::pass() copies fields onto the output surface, and that copy leaves out back_color, current_x and current_y. So whatever clear() paints on the window, and where the pen stands there, do not follow the sheet that is kept. The lists are complete in the layer code for now, but only by care, and nothing catches a new field that is missing from one of them.

The cause is that the state has no name of its own, so nothing can copy, compare or hash it as a unit. I will pull the fields into a Drawing_State struct with the same defaults, moving Cad_Attr into it, and make Surface derive from it publicly. That way every existing caller still writes s.fore_color as before. I could have kept the members and added a macro field list, or a tuple of references, but either one is another list to maintain. A base class gives assignment and a defaulted operator== for free. Cad_Attr needs its own defaulted == for that. State then holds a Drawing_State plus drawn_on_page, which stays outside because it is page state and not drawing state. state() becomes State{*this, drawn_on_page_}, and set_state() assigns through static_cast<Drawing_State&>.

For the hash, I cannot add the record as raw bytes: the Digest header already warns against structs with padding, and font_name is a std::string. So I will give the Digest an add_record that visits the fields through base/record_fields.h. It adds numbers and enums by value and strings as a string_view, which means size then bytes. It recurses into nested records such as Cad_Attr. layer_key() then adds the scale, the device size, s.drawing and drawn_on_page. The order of what goes into the hash changes, so keys differ from before. That is probably harmless because the layers are kept in memory only, but I should confirm it.

In pass(), assigning the base wholesale also overwrites the output's current position and back colour, which is exactly the point of the change. font_size still has to be scaled by font_factor_ afterwards, so that assignment stays and comes after the copy. The header comment on the class should say that the state is read and set field by field as a picture box's properties are.

Tests should pin down both uses. For the filter, I set every field of the state to something other than its default, draw a line, and compare the window's state with the sheet's. The font size should differ only by the ratio of the window's dots to the sheet's, and everything else should be equal. For layers, I change each field in turn and expect exactly one redraw followed by reuse, with the kept and straight surfaces matching as whole records. That needs small test helpers that change every field, or one field by index, and a field count. A test-local alias named Sheet is probably better renamed so it does not clash with the new support header.